This file has become hard to read in a few places. The comment on the drawer-probe constants is misleading. It sits above two constants but describes only one of them, and it reads as if the front offset were a height above the space. Two expressions are also awkward. The plate-height lookup nests a long finish query inside its call, and the media-compartment condition repeats the full tolerance name three times, so both lines run long. I want the comment to match what each value means and the code to read cleanly, with no change in behaviour.

Today the comment above DRAWER_PROBE_FRONT and DRAWER_PROBE_EXTRA says only that a drawer front reaching "this far up" over the space's top still closes it. There are two values, though: -15.0 for the front and 5.0 for the extra. Read naively, the comment attaches the "up" meaning to DRAWER_PROBE_FRONT. My reading is that the front value is how far in front of the space drawer fronts are searched for, and the extra value is how far above the space's top a front may begin and still close it. I still need to check where the probe uses these values before I commit to that wording. If it holds, one sentence per constant makes the pair self-explanatory.

In BuildTvPlate, the DIMZ_D lookup takes `util->GetAusfuehrung(self, finish::TV_PLATTE_VARIANTE, false)` as an argument, which forces a wrapped continuation line. Pulling that into a named local `variant` first keeps the same call and the same arguments. It also shows at a glance that the height table is keyed by the plate variant, while width and depth are keyed by `type`. The evaluation order could differ slightly, but the width and depth lookups come first either way. Nothing in between depends on the variant, so the result is unchanged.

In RunCompartment, the `media` condition spells out `da_util::LENGTH_TOLERANCE` in each of its three comparisons. A local `constexpr double tol` alias shortens each comparison. I prefer that to splitting the condition into separate named booleans, because the existing comment already states the intent: a compartment that fills the cabinet's inner height. The short-circuit on `cabinet != nullptr` must stay first so that `cabinet->GetDimZ()` is never reached on a null cabinet. The bounds keep their exact senses: height strictly above MEDIA_MIN_HEIGHT, MEDIA_MAX_HEIGHT strictly above height, and equality with `GetDimZ() - innerLoss`.

Since nothing changes in behaviour, no new test is needed. The existing compartment and bottom tests should pass unchanged, and they are what pins this down. In particular, the TV plate and cable channel should be offered only when `media` holds. While I'm at it, a couple of long lines in the test files get re-wrapped in the formatter's style: the intermediate-bottom case table and the floor-inlay `Part` call. Their values stay the same.